On a tree of many small folders, a backup that finds nothing to do still spends most of its time on disk calls. The walk's remembered folder listings already save re-reading folders. Later steps still look at each file one at a time, once when collecting candidates and again when archiving old versions. The walk's listings should carry what was found when looking at each file, so those later steps can reuse it.

Today ListSubfolders fills `others` with bare names of everything in a folder that is not a subfolder. ExpandFolderTree hands that vector of strings to the listing cache's Remember. The cache's element type is changing from a name to a record holding a name, a file status and an error code, where -1 means not yet looked at. So this file has to produce those records. I keep the walk itself cheap. Each non-folder entry becomes a record with its name, an empty status and error -1, and no stat happens here. The looks will probably be done afterwards in bulk, spread over threads, by the cache's LookAtFiles, since they are calls that wait on the disk. Stat-ing inline would serialise them again.

The subfolder list is still sorted as before. The cache is now described as sorted by name, and FindFile looks a name up in a listing. I still need to check whether Remember sorts the records or expects them sorted, because ListSubfolders appends others in readdir order. A test should check that an entry left at -1 is still looked at directly. It should also check that an entry whose look failed with ENOENT counts as gone in ArchiveOldVersions.